The dispatcher's server-message tests do not cover a frame that arrives completely empty. The suite already covers text that is not JSON, JSON cut short, and whitespace-only input. A zero-length message should be rejected quietly, with no reply and no parsed fields, and a test should guarantee that.

In serverMessage_data, the dispatcher's rejection path is exercised with malformed payloads: "not JSON", a truncated object, a blank string of a space and a newline, and deeply nested arrays and objects. Each of these rows expects an empty QByteArray reply and an empty QStringList. A zero-length QByteArray is a separate boundary that none of these rows reach. The blank row still carries bytes. Depending on how the dispatcher checks its input, an empty frame could take an early branch or reach the parser with nothing in it, so it deserves its own row rather than being assumed to behave like whitespace.

I add an "empty frame" row with an empty input and the same empty expectations as the other rejection rows. The test should pin down that the dispatcher produces no output and records nothing for it. I still need to check whether the dispatcher itself handles empty input cleanly or needs a guard.